Library errors carry a short tag naming the subsystem ("LIBIN", "LIBOUT", "BinaryIn", "OASISOUT") next to a human-readable message. Today every throw site spells the tag as a bare string literal and passes it after the message. Both arguments are plain strings, so a swapped pair or a mistyped tag compiles cleanly and quietly breaks code that checks tags, such as the step that turns a "BinaryIn" error into "Insufficient Cell Data". Tags should be defined once and shared, and every error should name its tag first, the way file objects already receive their tag. The tag texts themselves must not change.

Right now the library reader and writer build errors as Error(message, "LIBIN") or Error(message, "LIBOUT"). BinaryFile objects are constructed with the tag as a literal, for example BinaryFile file("LIBIN"), and OpenCellFile calls SetContextTag with one of two literals. Other parts of the project use the same pattern: AsCellDataError compares e.Tag() against "BinaryIn" with strcmp and returns Error("Insufficient Cell Data", "LIBIN") instead, and the OASIS writer throws with "OASISOUT". Every tag is typed by hand at every site.

That is the weakness. The message and the tag have the same kind of type, so nothing stops a call from passing them in the wrong order. A typo such as "LIBIn" or "BinaryIN" also compiles. The worst failure is in AsCellDataError: if the tag written by the binary reader and the tag checked there ever drift apart, the conversion stops firing and callers get a raw reader error where they expect "Insufficient Cell Data". I want a misspelled tag to be a compile error, and I want the argument order to follow the rest of the API, where the tag comes first as it does for BinaryFile and SetContextTag.

I plan to declare named constants for each tag in a shared header, probably next to Error, so they can be used everywhere. I will also make Error take the tag first and the message second. I considered an enum, but Tag() currently returns a C string and the callers compare it with strcmp. Keeping the tags as const char* constants means Tag(), the strcmp checks, and any code that logs the tag all keep working. An enum would force changes to Error's storage and to every consumer. The constant texts must be exactly the current literals, so any logs or scripts that match on "LIBIN" and the others behave as before.

The hard part is the signature swap. The message is sometimes a const char* passed in from a caller, as in ReadWordList and OpenForWrite. Other times it is a built std::string, as in "Cannot write file " + file.target or "Cannot open file " + path. So the second parameter has to accept a std::string. If any overload still takes two C strings, an old-order call will still compile with the arguments reversed. So I can't rely on the compiler to find call sites. I have to search the whole project for Error( and convert each one, including the copies of AsCellDataError in the cell-data, OASIS and GDS code and the checks in GdsOut::OpenCellData and WriteTextItem. Anything not converted should probably be checked again after the sweep.

Beyond this file, the same swap goes through the cell loading code (SeekCellData, CheckSectionEnd, LoadCell, ReadShapeLayer, CheckedPosition), OasisOut::WriteCellTree and StreamCellFromFile, and the GDS streaming path. BinaryFile's constructor and SetContextTag already take the tag alone, so those sites only change from a literal to the constant. The binary reader that produces the "BinaryIn" tag should use the same constant, or the comparison gains nothing.

Tests should check that a truncated or malformed index file still produces an Error whose Tag() is the same text as before and whose message is unchanged, for example "Insufficient info" or "Insufficient cell names". A test should also cut a cell section short in the middle of a chained integer and confirm that AsCellDataError still turns the reader's error into the library-input "Insufficient Cell Data" error. Finally, a failed rename in WriteIndexFiles should be checked to report its composed path message under the library-output tag.